The unattended recorder and the main window each build their own recording machinery: serial port, link, frame receiver, data file, scan cycle, 200 ms timer, forwarding and publishing. Every fix to freshness, link-gap events, row failures or sink handling has to be made twice, and the two copies drift apart. The recorder should run on the same shared recording core as the window. It should keep only its own policy on top: options, log lines, the Reconnect recovery with no question box, recording that never pauses, and exit code 3 when the file is full (or rotation) and 1 when it is damaged. Its observable behaviour must not change.

Today the Recorder owns everything itself. It holds a QtSerialControl pointer, a FrameReceiver, a SerialLink, a DataFile, a ScanCycle bound to that file, and its own QTimer that drives a private Tick. It also keeps a row counter for the run, a qint64 count of failed rows, and raw Forwarder and Publisher pointers for forwarding and --mqtt. It exposes all of these through accessors (Link, Receiver, Data, Events, Forwarding, Publishing, Scan, FailingRows) plus a public TickDone std::function hook. The main window wires up the same set of parts and repeats the glue: link state into LinkRestored/LinkLost events, counting row failures, noticing a damaged file, telling the forwarder that a row went in, and feeding the publish panel.

I want both programs to host one RecordingStation and to add a MeterSource to it, the serial meter as a reading source. The main window creates its source with SerialLink::Recovery::AskUser. The recorder will use Reconnect and leave the station's Unwatched predicate unset, so recording never pauses. The station owns the data file, the scan cycle, the timer, the events and the sinks. The recorder shrinks to its policy. Its header then only needs record_options.h, the station header, <QObject> and a forward declaration of MeterSource. The members become the options, the station, a non-owning MeterSource pointer, the last failure text, the failing-row count, the last forwarding state, and the flags.

I considered keeping the recorder's own parts and only sharing helper functions. That leaves two timers and two copies of the tick glue, which is exactly what drifts. Deriving Recorder from the station is another option, but composition keeps the station usable by the window too. So the public surface becomes Station() (const and non-const) and Meter().

The private hooks change shape. TickDone turns from a public callback into a member that handles each ScanCycle::Tick the station reports. EventLogged receives the station's logged events. Damaged(path, damage) replaces the check the recorder did itself. ReportLink and StartForwarding go, because the station handles link events and probably starts its sinks itself. ReportForwarding stays, keyed on m_forwardPhase, so each change of forwarding state still prints one line.

m_failing becomes an int holding the failing-row count as last seen from the station. That lets me print a line only when it changes. Because a full file and damage might both be seen around the same tick, I add m_ended so finished is emitted at most once and the exit code is not reported twice. The rotate-or-exit-3 path (IsFull, MoveOnFromFullFile, HandleFull) stays in the recorder, because whether to rotate is an option. UseFile still binds the file and creates it when missing.

Callers of the removed accessors need updating, probably main and the recorder's tests, so that they reach the link, data and events through Station() and Meter(). The station test should pin down several things: freshness judged per source, rows that keep one source's channels while another falls silent, gap events per source, a status snapshot that holds the recorded value, and sinks started and stopped with the link. For the recorder itself, tests should check that a full file gives exit 3 exactly once, that damage gives exit 1 exactly once, and that the Reconnect recovery never asks the user.